When a name with Hangul syllables is sent to the LED device in a non-Korean setting, each syllable becomes a single '?' byte and the name shows as question marks. Korean text should keep its real two-byte Korean encoding in every setting, so names display correctly, trimmed to the device's byte limit.

Today LedFitName measures a name by the bytes it will take in the device's encoding. With setting 82 each Hangul syllable takes two bytes, so ten syllables are cut to nine, which is 18 bytes. With setting 1 the syllables have no single-byte form. Each one becomes a '?' byte, so all ten fit, and the device shows question marks where the name should be. The fix is to encode Korean text with its Korean bytes even when the setting is not 82. Then the fitting logic counts two bytes per syllable whatever the setting, and I don't need a separate character-counting path for setting 1.

Plain ASCII must not change. Twenty-five 'x' characters should still cut to nineteen under setting 1, and "short" should pass through untouched under 82. The test should pin ten syllables under setting 1 to the first nine. The dialog's startup-state test also now expects the Korean label "저장" where it expected "Save". I still need to check how that expectation ties into this encoding change.